The fault sentence and the widening of calculator text into window strings live in the field helpers header, next to unrelated widget helpers. The window's texts should be gathered in one messages header, with a single conversion used everywhere. The comparison panel test should follow that arrangement and keep checking the fault sentence.

Right now the comparison panel test checks the result field against QString::fromUtf8(kFaultSentence) and includes only app/fields.h. That header declares kFaultSentence as a constexpr char array. It also offers ToQString, but only for a const std::string&. The main window has its own Text helper that builds a QString from a string_view. So the window's texts are spread across places and converted in more than one way. I am moving the sentence into app/messages.h and changing ToQString to take a std::string_view, decoding as UTF-8 with an explicit length, so one function serves calculators, tables and constants. Once fields.h no longer holds the sentence, every test that names kFaultSentence has to include messages.h.

In this test I add the include and compare through ToQString instead of fromUtf8. Going through ToQString means the test checks the same conversion RunHandler uses to write the sentence. The line panel, SWR panel and window entry tests need the same edit. The assertion should still require the exact sentence in Text5 after Command8 runs on the faulting entries.